The outcome cache for generation can hand back a stale result. Its digest skips directories that "./..." leaves out: names starting with "." or "_", and testdata. It also does not track directory links properly. The go command still imports packages from those places, so an edit there can leave the cache reporting an unchanged module when the analysis would give a different answer. Any change the go command could see should invalidate a kept outcome. That includes edits under such directories, retargeted, dangling or cyclic links, a nested module's go.mod, and vendor/modules.txt. Generated files, test files and the SDK should still be ignored.

The test currently writes a file under .git and expects that editing it leaves the digest unchanged. That matches a digest walk that skips hidden directories the way "./..." does, and it probably skips underscore-prefixed and testdata directories too. Skipping is wrong for this purpose. A package in _private or testdata, or behind a directory link, can still be imported by module code. If its contents change, the type-check result can change while the cache keeps serving the old outcome. The other suite now has a Pipeline test that checks re-analysis for each of these directory kinds. So the digest has to cover every directory and follow links, rather than mirror what "./..." lists.

Following links adds edge cases that the digest code probably needs to handle deliberately. Retargeting a link to another directory with identical contents must still change the digest, so the link's target has to count as an input, not just the files reached through it. A link to a directory that does not exist yet must change the digest when it appears, and again when its target later comes into being. A link back to a parent, like sub/up pointing at "..", must not make the walk loop forever, yet it must still register as a change. A nested go.mod changes which module owns those files, and vendor/modules.txt changes how imports resolve, so both belong in the digest even though neither is a Go source file.

In the fixture, I replace the .git file with .hidden, _private and testdata packages, a linked directory pointing outside the module, and a nested go.mod. Each new case asserts that the digest moves. The existing false cases for generated packages, stub files, test files and the SDK stay as they are, so widening the walk does not start pulling outputs or the SDK into the digest. The cycle case also checks that the digest computation finishes.